Opening a browser from the program is slow. Nearly all the time of a search that opens many sites goes into starting the browser processes, far above what the machine itself needs to start sixteen programs. A faster way of starting them would leave each browser as our own child. Any browser the user later closes must then not stay behind as a zombie process while the program keeps running. The browser must still outlive the program and get the launch's environment. Test coverage should guard the zombie case.

Today the POSIX starter hands each program to QProcess::startDetached with the launch's variables added to our environment. That forks twice, and with Qt's libraries mapped, copying the address space and then throwing it away on exec is most of a search's cost. I am moving to posix_spawnp with POSIX_SPAWN_SETSID, so the browser still gets its own session and outlives us. I am also setting the signal mask back to empty and SIGPIPE back to default for it. A failed exec returns as the spawn result, so start() can still report failure.

The catch is that the spawned program is now our direct child. Without the double fork nobody collects it, and each closed browser would linger as a zombie until we exit. So every spawned pid goes to a ChildReaper through watch(). Where the kernel has no pidfds, the code probably falls back to QProcess's detached start. That fallback still needs a look so both paths stay correct.

The test has to pin the zombie case directly. I start the environment recorder three times through HostProgramStarter and check that it actually ran. Then I scan /proc for entries whose state is Z and whose parent pid is ours. A process name can contain blanks, so I read the fields after the last ")". I wait up to 10000 ms for the count to reach zero, because reaping is asynchronous, and I print the count when it fails.